Reading an Ogg song, a pass is capped by the PCM it yields, but the holes it reads past are not counted. A song whose pages all follow a hole decodes nothing, so one pass walks every page of it. Each pass should also stop after a bounded number of holes, as the player now bounds them per buffer.

Today readPass loops until it has PCM worth PASS_BYTES or ov_read returns 0. An OV_HOLE just continues without adding to done. A hole means vorbisfile has passed a page that may give no frame. So a song built so that every page follows a hole never moves done forward, and the pass runs through the whole file. The comment I'm adding estimates a 4 MiB song at some 140,000 holes. The player itself is getting a per-buffer cap, MAX_HOLES_PER_BUFFER, for the same reason, and this pass should be bounded the same way.

I'll count holes in the pass and return once the count reaches PASS_HOLES. That stops the pass the way reaching the end does, and a count keeps the result deterministic where a time limit would not. The cap is 4096 rather than the player's 32 because a pass covers megabytes, not one buffer. A damaged or chained song has far fewer holes, so it still reads normally. Any other negative read still aborts. A test should show that an all-holes song ends its pass quickly and that a song with a few holes still yields its PCM.